The benchmarks still open their bare hand-written statements by building a QSqlQuery on the database's connection handle directly. We want every bench's hand-written baseline to get its statement through one shared route, so that the database can stop handing out its raw connection to callers outside it.

In this jit bench, `compiled` reads a plan by building `QSqlQuery q(db.handle())` and running `EXPLAIN (FORMAT JSON)` on the substituted SQL. The same pattern repeats across the other benches: in firstScreen and bareQuery, in the write and read loops, in the prepared slots of `Bare`, and in roundTripMs. Tests are moving to `db.withOwnStatement`, and `rawSqlite` is taking over the sqlite handle, which suggests `Database::handle()` is being narrowed. The bench code still needs a plain QSqlQuery that it owns and keeps across iterations, and sometimes stores in a vector. A callback wrapper like `withOwnStatement` doesn't fit that, so I'll put a small bench helper, `bareStatement(db)`, in one place that returns a QSqlQuery by value.

Here the change is only the include and the construction. The exec, `next()`, `addError` and `fail` paths stay as they are. I still need to check that the helper gives a statement on the same connection, so that `EXPLAIN` sees the same session and transaction state as before. I also need to confirm that every bench target links the header. Running the bench and comparing its plan readings against earlier ones should be enough to check the change.